The oxygen balance of a run cannot be rebuilt once the journal has been cut into segments. Each new segment keeps only its own base and the records that follow it, so the run's earlier events are gone. The journal writer should also keep a file for the whole run. That file should hold every event appended since the run began, across any number of cuts, and go away with the journal. If a file already sits at that name, it belongs to someone else: it must never be written over or removed, and journaling must carry on without it.

Today the shared state behind TJournalWriter knows a single journal path plus the next segment during a cut. HasWork and AllWritten look only at the journal's Queue and NextPath, and HasWork at Vanished too. StartSegment replaces the old file with one that starts from a new base, which is right for rows but drops every earlier event. I could carry the events forward into each segment's base, but then segments would grow for the whole run, and the cut exists to keep them small. So I'm giving the writer an optional run path alongside the journal path. Append takes the event bytes as a third argument, and they go to a separate RunQueue. That file is never cut.

I write the run file before the journal, so the run file never lacks something the journal already holds. On the first write I check whether anything exists at the run path, including a dangling symlink. If so, I mark the run file lost and stop taking its bytes. Later writes also mark it lost if the file has vanished. A lost run file has to drop out of HasWork and AllWritten, or WaitUntilWritten would hang forever. Write failures should reuse the journal's backoff, so I'm pulling that into a shared NoteFailure. StopAndRemove has to delete the run file only when this writer created it, which is what a RunOwned flag tracks. Status needs a RunFileLost flag. The recovery side still needs a look: it should remove a balance file only when no other journal names it, and recompute and log when the file is missing.

The test cuts twice, the second time with an empty row. It pins that the journal then holds just "base 2\n" while the run file holds all three events, not lost. It checks that the run file disappears on StopAndRemove. Then it plants a foreign file at the run path. A second writer must report it lost, keep both rows in its own journal, and leave the foreign contents untouched after removal.